The worker tests produce false data-race reports under the thread sanitizer. Work handed to background threads through Qt's concurrency helpers, and waited on through their futures, looks unsynchronised to the sanitizer. The tests should run clean under it, so that any race it reports is a real one.

In thinOxideChangesNothingAndTakesNoLock the test locks the volume's cells and starts a SimpleSiOxidation worker through QtConcurrent::run. The worker writes ok and done. The test sleeps in a loop, releases the cells, and calls future.waitForFinished() before it reads ok. The sanitizer cannot see the hand-over inside Qt's pool, so it flags the read of the plain bool ok as a race with the worker's write. The same pattern is being replaced in the shared waitsForTheCellLock helper and in the TotalVolume spin-lock tests, so this test should follow suit.

A std::thread gives the sanitizer a start and a join it understands. I can swap QtConcurrent::run for std::thread and waitForFinished for join(), and leave the rest alone. The order matters: the thread is joined only after releaseCells, so a worker that wrongly waits on the lock cannot hang the test. The done check taken before the release still pins down that growOxide returns without taking the lock. Adding <thread> is the only include change.